The chart markers (circle, square, diamond, cross) are drawn with a fixed half-size of 3 device pixels. That looks right on screen. On a printer or in a PDF, where the device has many more pixels per inch, the markers shrink to specks that can hardly be seen, so a printed chart loses its series markers. The markers should keep the size they have on screen when drawn on any device, and should stay exactly as they are on screen today. Other measures that are meant in screen pixels should be able to keep their size on paper in the same way.

Today each DrawMark function uses a literal 3 for its offsets from (x, y). DrawMarkCircle draws an ellipse from x−3 to x+3. DrawMarkSquare draws a rectangle from x−3 to x+4, the extra pixel covering the exclusive right and bottom edge. The diamond and cross are built with MoveTo/LineTo at ±3. These values are device pixels. On a 96 dpi screen that is about a millimetre across. On a printer at several hundred dpi it is far less, and the markers nearly vanish.

The cause is a measure meant for the screen being used on every device. I want one helper, ScreenPixels, that converts a count of screen pixels into pixels of the canvas's device. It takes the canvas's PixelsPerInchY, divides by the reference resolution kScreenPixelsPerInch (96), and scales. I declare the helper in the shared header so the performance graph can use it through its own px() wrapper, for example for the gap above the plot. Another option is to scale the whole canvas with a transform on the printer. That would change text metrics and every other coordinate the callers already compute in device pixels. Per-measure scaling stays local.

I clamp the factor with std::max at 1.0, so a canvas that reports a lower resolution never shrinks a marker below its screen size. I round with std::lround so the integer radius is the nearest value rather than truncated. I keep the square's extra pixel as r+1 rather than scaling it, because it is the exclusive-edge correction and not a visual measure. I read only the vertical resolution. On devices with unequal horizontal and vertical dpi the markers may be slightly off-round, and I accept that for now. The helper needs <algorithm> and <cmath>.

A test should pin down that at 96 dpi ScreenPixels(canvas, 3) returns 3. That keeps the screen drawing unchanged, including the square's 3/+4 extents. At twice that resolution it should return 6. Below 96 dpi it should still return the input. A case with a non-integer factor should check the rounding.